Error messages for file operations are built in more than one place: the item code has its own describing routine, and the folder-handle layer has its own raising routine. That drift invites inconsistent wording. Entries also need a way to capture what a stat reports, meaning identity, kind, size and times, so a later check can tell whether the entry has changed. The helpers should be shared across the file layer.

Right now `RaiseIOError` builds its message inline from the action, the path and `strerror`, and throws `IOException`. `FolderItem::Describe` builds the same text separately, and `IdentityOf` lives privately in the item file. I want one `ErrorText` that produces "what path: reason". `RaiseIOError` will throw using it, and callers that need the text without throwing, probably the pending-file copy fallback, can reuse it. `IdentityOf` moves into this file and is declared in the shared header so the pending-file and item code can both call it. I rule out keeping copies in each file because they would drift apart.

`SnapshotOf` records device/inode, the `S_IFMT` bits of the mode, size, and modification and change times with nanoseconds. macOS names the fields `st_mtimespec` and `st_ctimespec`, and Linux uses `st_mtim` and `st_ctim`, so I select them with a preprocessor branch. `Snapshot::operator==` compares every field. The header needs `<sys/stat.h>`. A test should check that two stats of the same unchanged file compare equal, and that a rewrite, a chmod (which changes ctime) or a replacement (which changes the inode) compares unequal. It should also check that the error text stays in the same format.